When the local store is damaged and set aside at startup, the planner can come back only from the backup planner file, or it starts empty. Dated copies of the store are kept beside that backup. They hold the whole database, including pages and sections, but recovery never looks at them. Recovery should first put back the newest copy that actually opens and say in the log which copy it used. It should skip copies that are broken, empty or of another schema, log why each one was skipped, and only then fall back to the backup file.

Right now, recoverAfterSetAside does nothing when the container opened as it was. Otherwise it returns NothingToRestore if the backup path is missing. If the backup is there, it restores the context from it and logs "хранилище восстановлено из резервного файла (N задач)". When that restore fails, the backup is set aside. The dated store copies in DatedCopies::folderFor(backupPath) play no part in this. Those copies are full SQLite stores, so they probably keep more than the snapshot path brings back. The tests I want therefore check pages and sections, not just tasks.

The plan is to try the store copies first, newest first, before anything else. For each copy, the container replaces its clean store with the copy's bytes and tries to open it. The first copy that opens wins. The outcome is Restored with the task count, and it carries the copy's path in a new storeCopy field. The existing outcomes get an empty value for that field. I could load a copy into the current context through some snapshot route instead. Putting the file in place is simpler, and it means the copy really becomes the store. A second open then has nothing to recover.

There are several edge cases. A zero-byte file would open in SQLite as a fresh empty store, so it would look like a success while restoring nothing. Because of that, a copy has to start with the SQLite header before I even try it. A file that only has that header is not a real database and should fail when opened. A real database with a foreign user_version should fail the schema check in tryOpen. After any failed attempt, the container must drop that file and reopen a clean store, so the next copy, or the backup file, starts from an empty, working context. If even the clean store cannot open, that is fatal. Each skip logs "копия хранилища <path> не открылась (<reason>)".

In the test file I need a fixture that builds a real history. It opens a store and creates a page with one section, then copies the store as the 2026-02-24 copy. It adds a second section and asserts the context has no unsaved changes, so the store on disk really holds both sections. Then it copies the store as the 2026-02-25 copy, writes the backup file and damages the store. A small helper builds copy paths in the shape "furrow-<day>.store" inside folderFor(backup). I make the folder with mkpath before copying.

The first test should pin down that the newest copy is chosen: outcome.storeCopy equals the 2026-02-25 path, and there are one page and two sections, not one. The log has to end with the exact line naming that copy and "(0 задач)". After resetting the container, a second openAndRecover gives NotNeeded and the two sections are still there.

The second test uses the existing backup-of-five fixture and plants three bad copies. The 2026-02-25 copy is just the header text, the 2026-02-24 copy is empty, and the 2026-02-23 copy is a real SQLite file with user_version 99. Recovery must log a skip line for each of the three, return Restored with 5 tasks and an empty storeCopy, and end the log with the backup-file line. The includes need DatedCopies.h for folderFor and copyStore.